The test helper that installs empty velocity scans (zero signal at fixed times, rotor speed, cell geometry, 20 C water, vbar 0.73 and fitting limits) is written out twice: once in the model-calculation test utilities and once in the verdict calibration harness. The copies can drift apart, for example in solvent constants or fit limits, and tests would then quietly disagree about the setup they share. The model-calculation helper should use the calibration harness's scan setup so there is one definition of the standard test cell.

InstallVelocityScans allocates scan tables and fills each scan with radii from 6.02 to 7.18 cm and zero absorbance, at time j times interval and the given rpm. It then sets the meniscus at 6.0, the bottom at 7.2, 293.15 K, vbar 0.73 and water density, builds the common radial grid and sets fit limits of 6.05 to 7.1 cm. The calibration harness's InstallScans does the same work, plus an optional radius stagger, but it is tied to a RunCase and resets the Lamm settings. That harness now has InstallEmptyScans, which takes the plain arguments scans, radii, interval, rpm and stagger, returns false if the radial grid fails, and is what InstallScans calls.

So the body here becomes a single ASSERT_TRUE on calibration::InstallEmptyScans, with stagger left at its default of false, which matches the unstaggered radii this helper always produced. I need to include the verdict_calibration header. I call the lower-level function and not InstallScans because InstallScans also runs ResetAll and forces fPointsPerSigma to 3 and nGridSizeUpper to 400. Existing callers of InstallVelocityScans set neither and would change behaviour. One small difference remains. The old code indexed the scan info with Idx(j) and the calibration code uses At(j). These probably resolve the same way, but I should check.

Tests should confirm that the velocity-scan callers give the same fits as before: same times, grid and fit-limit indices. ASSERT_TRUE still aborts the void helper when the grid cannot be built, just as it did inside it before.